The model-import test's expected content fingerprints no longer match what the importer produces for the small sample models (quads.obj, scene.gltf, embedded.glb, colours.ply, tetra.stl). The import output has changed on purpose elsewhere, so every model now hashes differently while its structure stays the same. The test should pass again and keep guarding against accidental changes to imported data. The gltf and glb copies of one scene should still give identical results.

Each kModelCases entry records a file name, its expected counts, a flag that only colours.ply sets, the bounding box corners and a 64-bit hash of the imported data, and StructureOfEachSmallModel checks a loaded model against them. The importer now produces different bytes for every model, probably because of how vertex or mesh data is now laid out or hashed, so all five stored hashes are stale. The counts, flags and bounds are not affected, and I keep them exactly as they are. Because they still hold, the difference should come only from the intended change and not from a change in geometry or materials.

I could weaken the check to compare only structure, but that would throw away the one assertion that catches subtle changes in imported data. Replacing the constants keeps that protection. Before I accept the new values, I need to confirm the change that causes them is intended. One useful cross-check is that scene.gltf and embedded.glb must still share a single hash, since they describe the same scene in two containers. If they diverged, something would be format-dependent that should not be. tetra.stl with its zero facet normals and colours.ply with vertex colours are the cases most likely to reveal unintended differences, so I rely on the unit-normal check and the counts still passing there. The test should then pin down the new hashes alongside the unchanged structure.